Tests that reach the PostgreSQL catalog through a SessionCutProxy each build their own connection inline. When opening fails, the test only reports a bare false, with no driver error. Tests need one shared way to open a proxied connection that also reports why opening failed.

In RatingsAndThumbnailsGoOnThroughEndedSessions I currently create an OVNDatabaseAccess by hand. I call setConnectionDetails with "PostgreSQL", 127.0.0.1 at the proxy's port, the server's user and password, and m_pgDatabase. Then I assert on openDBConnection(). That block will be repeated in every test that relays through a proxy. When opening fails, the output says nothing about the cause. I'm moving it into CatalogFixture as openThrough(port), next to openAnother(). It returns a shared_ptr because connectPanel takes one.

Inside the helper I can't use ASSERT, because it returns a value. So I use EXPECT_TRUE on openDBConnection() and stream getLastErrorMessage() into the failure. The caller then asserts isDBConnectionActive() to stop the test early. The helper dereferences pgTestServer() without checking it. That is acceptable only because it is PostgreSQL-only and callers have already confirmed a server exists, so I'll document that in the header. The test should still reach "12 Items" through the proxy, as before.